Converting UTF-8 text to GBK today always succeeds: any character GBK cannot hold, or any malformed input, comes out as a question mark. Callers that write text into GBK files cannot tell that text was lost. They need a conversion that replaces nothing. It should report failure, name the first character it cannot convert, and leave the caller's output untouched. Embedded NUL bytes and empty input must still convert.

The existing conversion goes through UTF-16 and replaces what it cannot map, so a Hangul syllable, an emoji or a stray byte quietly becomes "?". I am adding an exact path. It runs iconv straight from UTF-8 to GBK and stops at the first EILSEQ or EINVAL. An E2BIG only grows the buffer and the loop continues. On failure it copies out the offending sequence. That is the lead byte plus as many continuation bytes as the lead announces and the input still holds. A byte that opens no sequence is copied alone, and a character cut short at the end gives only its remaining bytes. The result goes into a local string and is moved into the caller's `gbk` only on success, so a failure leaves it as it was. Empty input skips iconv.

The test pins that contract down. A mixed ASCII-and-Chinese string converts exactly. For each of four failure inputs, Hangul, an emoji, 0xFF and a truncated three-byte lead, it checks `failed` holds exactly that sequence and `gbk` still reads "untouched". A string with an embedded NUL must round-trip whole, which shows the length, not a terminator, bounds the input.